The main window class has grown too large. Besides its pages and menus, it carries all the logic behind the Configuration menu: the save and load file dialogs and their language-dependent default name and filters, loading the start configuration, the reset to standard settings with its 15-second undo offer, the auto-save check marks, and adding configuration entries to the menu. It also sets up the single-instance check itself. These parts should live on their own so they can be read, changed and tested without the whole window. Behaviour must stay exactly the same, and so must the window's accessors for the undo timer and the instance check.

Today Tprog's constructor wires up the whole Configuration menu by hand. It connects autoSaveChoiceChanged to updateAutoSaveChecks and the bottom bar's undoResetChosen to undoResetAllSettings. It creates a single-shot 15000 ms m_undoResetTimer whose timeout forgets the standard-configuration undo, disables the m_konfig_standard_undo action and hides the bottom-bar link. It also forwards ConfigurationMenu::entryAdded to MainMenus::addConfigurationEntry. connectMenus routes the m_konfig_* actions to private members: KonfigurationSpeichernDialog, KonfigurationLadenDialog, m_konfig_startClick, resetAllSettings and undoResetAllSettings. It also connects MainMenus::entryChosen to a held loadEntry. SpracheProg keeps m_configFileName and m_configFilters in step with the catalog. Separately, the constructor builds a TOneInstanceCheck and fills in its OnNewInstance, mainWindow and raiseWindow callbacks.

None of this needs Tprog's widgets beyond the settings, the configuration menu, the menus, the bottom bar, the dialogs and the preview helper. So I want to move it into a ConfigurationCommands object built from exactly those references. The instance-check setup goes into a MainWindowHandOff that takes the window and a callback to HandleNewInstance. HandleNewInstance itself stays in Tprog, because it uses m_shownOnce, m_start and holdPreview. I could instead split Tprog with more private helper functions, but that keeps the state (the timer, the file name, the filters) on the window and leaves the menu logic testable only through the full window. A separate object owning its state is the point.

The loads in the moved commands go through holdPreview today. The new object gets the MainWindowPreview, so it probably holds the preview through that instead. I need to confirm it gives the same single redraw after a load. The "no start configuration" message from m_konfig_startClick must still appear, so the new class has to reach meldungzeigen's behaviour or an equivalent. Once that happens there, Tprog no longer needs the Messages include. The initial updateAutoSaveChecks call and the autosave-change connection must also move, so the check marks are right from the start. The two autosave menu handlers must still refresh the checks after chooseAutoSave.

Ordering matters. m_configCommands must be built after m_previewUpdates and the bottom bar, and before anything calls SpracheProg, which now forwards the language to m_configCommands->applyLanguage. I need to look at where SpracheProg first runs relative to the constructor. The entryAdded connection must exist before startUpStepA adds any entries, and creating the commands object before the hooks and startUpStepA covers that. In the header I declare m_configCommands after m_previewUpdates, so it is destroyed first and its reference never dangles. m_handOff is created after startUpStepA, at the same point the instance check is created now.

The public surface has to hold. undoResetTimer() and instanceCheck() become out-of-line forwarders to the new objects, because the header only forward-declares those classes. m_undoResetTimer, m_configFileName, m_configFilters and m_instanceCheck leave Tprog. The private configuration methods leave the header too, and the OneInstanceCheck and DesktopWindows includes leave Tprog.cpp, if nothing else in the file still uses them. That needs a check, since raiseAndActivate presumably moves with the hand-off.

Tests should pin down the following. undoResetTimer() is still single-shot at 15 s. Its timeout disables m_konfig_standard_undo and hides the bottom-bar link. Undo via the menu and via the bottom bar both stop the timer. Configuration entries still appear in the menu and load when chosen. The auto-save checks follow both the menu and outside settings changes. A language switch changes the suggested file name and filters. instanceCheck() still delivers parameters to HandleNewInstance and raises the window.